Searching a large recipe book feels slow. Each hit's title is scanned twice, once to decide whether the recipe matches and again to score how much of the query the title holds. The first ordered list after the titles change also waits on collating every title. Searching and ordering should cost no more than they need, so the list shows up quickly.

Today QueryMatcher::matches walks each wanted group and calls found, which looks in the title and then the other fields. Scoring is a separate titleScore(title) call that scans every group's terms against the title again. A hit's title is read twice. I'll fold the score into matches through an optional int pointer. Each term's title is checked first, and a group the title holds adds one to the score. The other fields go into foundBesideTitle, so the title isn't searched a second time. The score is written only when the recipe matches, and callers that pass nothing keep their behaviour. Every caller of titleScore then needs to move over.

For ordering, I'll declare a free function, rankTitlesAside(book), that starts working out title places on a thread of its own through RecipeBook::rankAside. Those places must be thrown away if the titles change before they are taken. A book destroyed mid-work must stop the thread rather than hang. Tests should compare ordered lists built with kept places against those built without, including after an append and remove that leave the count unchanged.